The workbook cache no longer keeps a parse that starts within the file system's clock tick of the file's last change. The stale-answer tests write their workbook copy just before asking, so their check that the file was parsed and kept now fails or flickers. They need to pass again reliably, without weakening the cache.

The StaleAnswers fixture copies the sales workbook to a file of its own in SetUp. Its cases then ask questions right away and use FileParsed, which looks up FindWorkbookFile(path).tables->Parsed(). The file cache now compares each parse's start time from its clock with the file's change time, using VersionSettledBefore. A parse that starts within the fine margin, or the whole-second margin for coarse timestamps, is not kept. A file written a moment ago therefore gets read again on every question, and whatever these cases expect from the kept parse no longer holds.

I don't want sleeps in the fixture. Those would be slow, and a second-resolution file system would still make them flaky. The cache exposes SetWorkbookCacheClock, so I will add a small RAII holder, CacheClockAhead. Its constructor sets the clock to WallClockNs plus an hour, and its destructor resets it to the default. I make it a member of the fixture so it is in place before SetUp writes the file and stays for the whole case. The file cache's own test already covers the same-tick rule, so these cases only need to see parses kept.